The compose window ("Inboxwarden - Send Mail") shows its text only in English. Its window title, field labels, recipient buttons, tooltips and accessible names are all fixed strings. So are the menus, file dialog titles and the yes/no prompts about sending, resending and saving. A translation catalogue cannot reach any of them. Other windows such as the viewer, mailbox and saved-messages list are being made translatable as well. The compose window should follow, so that a user running a localized build sees it in their language throughout. Menu accelerators and shortcuts should keep working as they do now.

Today ComposeWindow builds its widget, menu and dialog strings with QStringLiteral. That covers the window title, the labels passed to the labelled helper, the To/CC/BCC button captions fed to the recipient lambda and the "Address Book" tooltip. It also covers the accessible names on the account combo, the text edit and the attachment list, the Attach/Send/Close buttons, every menu and action in File, Edit and Help, the "Send Again" relabel after a successful send, and the Save As and Open file dialog titles. The prompts in Send and closeEvent go through ask() as plain C string literals. QStringLiteral bakes the English text in, and nothing routes any of it through Qt's translation lookup. That is why the window cannot be localized.

For the Qt-side strings I'll call QCoreApplication::translate with a fixed "Compose" context and include QCoreApplication. The sibling windows are getting the same treatment with their own contexts ("Viewer", "MailBox", "SavedMessages"), so one context per window keeps the catalogue consistent. I won't use tr(). A fixed literal context is explicit and doesn't depend on the class's meta-object name, and it matches how the other files are being done. The strings stay as literals at the call site, so lupdate can extract them.

The ask() messages are std::string, and they end up in UserMsg_Show, which takes a caption and text as narrow strings. Wrapping them in translate would mean converting back and forth. Instead I'll mark them with the project's IW_N_ macro under the "Inboxwarden" context: "Send message?", the already-sent question, the success notice, the save-on-close question and the "Error" caption. This probably leaves the actual lookup to the message-box side. I need to confirm that UserMsg_Show, or whatever consumes those strings, translates them in that same context. If it doesn't, these prompts will still be marked but shown in English. The "Inboxwarden" caption for non-error boxes is the product name and stays as is.

Edge cases come next. The recipient lambda derives the accessible name from the label by stripping '&'. With a translated label this still works, because it operates on whatever the caption becomes. Translators must keep an ampersand in each caption, or the mnemonic disappears. Nothing here relies on comparing text. Object names ("account", "send", "toBook" and so on) stay as QStringLiteral, because tests and styling look widgets up by them and they must not vary with language. Shortcuts are set through QKeySequence, not parsed from the text, so translation does not disturb them. That includes the extra Ctrl+Enter on the Send action. The label strings keep their exact English spelling, including the odd "Attac&hments :" spacing, so existing translations and lookups by text still match.

Beyond this file, the viewer, mailbox and saved-messages windows need the same conversion. Their header-label tables need QT_TRANSLATE_NOOP so lupdate can collect them. The .ts files have to be regenerated so the "Compose" context appears.

A test should pin down a few things. With a loaded translator that maps, say, "Compose"/"&Send", "Compose"/"Send" and "Compose"/"Inboxwarden - Send Mail" to some other text, the send button, the File menu entry and the window title show the translated text. The widgets found by object name are unchanged. The BCC field's accessible name equals the translated label without its '&'. With no translator installed, every caption, including "Send Again" after a successful send, reads exactly as before.